The FTP client reads the port from EPSV and PASV replies, the folder from a PWD reply and the size from a SIZE reply, all inside the client's methods. That parsing can only run against a live server, so unit tests and the fuzzer cannot reach it. Replies come from the server and may be malformed. Each of these readers should be usable on its own, next to the URL and listing parsers. Each should refuse anything not exactly of the expected form or out of range, and tests and fuzzing should cover them.

Today `OpenDataChannel` handles a 229 reply itself. It finds "(|||" and then "|)", and runs the digits between them through a file-local `BoundedNumber` capped at 65535 into an `int64_t port`. For a 227 reply it walks six comma-separated digit runs, each capped at 255, and builds the port as `parts[4] * 256 + parts[5]`. `CurrentDir` undoes doubled quotes in a 257 reply and checks the result with `IsSafeFtpArgument`. `GetFileSize` trims trailing spaces and bounds the text at `INT64_MAX`. All of this sits in methods that first send a command over the control connection. None of it can be fed bytes directly, so malformed replies go untested.

I plan to move each reader into the module that already holds `ParseFtpUrl` and `IsSafeFtpArgument`, and declare them in its header. That module is already what the listing tests and the fuzzer link against, so the new readers get coverage without any test server. `BoundedNumber` moves with them into an anonymous namespace there. It is rebuilt on the existing `ParseDecimal`, which returns `TNumber::Ok`, so there is one digit parser instead of two. Its old explicit length limit of 19 digits goes away. That makes `ParseDecimal`'s overflow detection load-bearing, and I still need to confirm that it rejects an empty string, a sign and an overflowing run. The PASV loop also changes from `std::isdigit` to a plain '0'–'9' test, so locale plays no part.

On the client side, the four methods shrink to one call each, with the same failure messages as before. The port becomes a plain `int`, which removes the cast before `ConnectTo`. The address in a PASV reply is still read only for validation, and the data connection still goes to `peerText`. The existing `port <= 0` check in the client stays in place. `CurrentDir` keeps returning an empty string on any failure.

A few edge cases need care. Both port readers now refuse a port of 0 themselves, so the header can promise 1–65535. In PASV, a comma at the very end leaves the index equal to the text length. I add an explicit `i >= text.size()` guard instead of relying on an empty-substring failure. In PWD, the output is assigned only on success, so a failed read never leaves a half-built path. A path with a CR/LF inside is refused through `IsSafeFtpArgument`. For SIZE, I trim a trailing '\r' as well as spaces, since a reply may keep it. "12 bytes", "-1" and "0x10" must still fail.

The tests should be a table of EPSV and PASV texts. It should cover an ordinary port, port 1, port 0, 65536, a huge digit run, "12a", an empty field, and text with no port at all. For PASV it should also cover a bare reply without parentheses, an octet of 256, only five numbers, a huge last part, all zeros, and empty text. Each case should assert the result, and the port value when it is accepted. For PWD: doubled quotes collapse, an empty quoted path is accepted, an unquoted or unterminated reply fails, and an embedded CRLF fails. For SIZE: `INT64_MAX` with a trailing space is accepted, and one more than that is refused.

The fuzzer should call all four readers on its input. It should trap if a port outside 1–65535 comes back, if a returned path fails `IsSafeFtpArgument`, or if a size is negative. Its header comment also needs to list the new targets.